Journals of block edits cost far more than they should. Every touched block is copied twice: once when it is first edited, and again for its final state when the journal stops. Undo and redo then copy each block once more. A journal also tracks which blocks it has seen in a hash set. For large plans and commands that touch many blocks, this makes recording and replaying history slow and memory-hungry. Undo and redo should still restore the start and stop states exactly, but without the extra copies.

Right now the first edit() of a block pushes an Entry holding aliveBefore and a copy of the block into "before", and records the id in an unordered_set. stopJournal then walks every entry and copies the current block into "after". apply() copies either before or after back into blocks_. That makes two copies per recorded block plus one per undo or redo, and a Block carries children, so each copy is probably not cheap. Undo and redo are always paired in a history, so one stored state per entry is enough. I will keep only the block's other state. Undo and redo then both swap that state with the plan's: a single swapWith that exchanges alive flags and uses std::swap on the blocks, adjusting live_ as it goes. This means undo and redo take a non-const Journal&, and they must alternate. The header comments need to say so.

The seen_ set can become a byte vector indexed by id, sized to blocks_.size() in startJournal. Blocks created during the journal get an entry in append() directly, marked not alive with an empty Block. They need no seen_ mark, because undo should make them dead and empty. edit() skips ids at or beyond seen_.size(), so those blocks are not recorded twice. stopJournal now only frees seen_ and detaches the journal. swapWith still grows blocks_ when an id lies past the end, because a redo after undo may need ids that were truncated elsewhere.

Tests should cover repeated undo/redo/undo cycles giving identical block contents and live counts. They should cover blocks appended during a journal disappearing on undo and coming back on redo. They should also check that a block edited many times is recorded only once.